On a monitor above 100 %, such as 150 %, our text comes out wrong. The fonts are baked at their logical pixel size only, so on a framebuffer of a higher scale the glyphs are stretched from a small texture and look blurry. A window moved to another monitor does not react either. Fonts should be baked for the window's display scale, with each face rasterized at its size times that scale. Text must still measure and lay out in logical pixels, the same as at 100 %, so layouts hold. Glyphs beyond Latin-1, Cyrillic for example, must still come from the reserves on demand.

Today bake_fonts walks the baked sizes of the proportional and monospace families. It calls add_family_font with the bare size, and it bakes the one system-text face at kSystemTextBakeSize. prepare_fonts takes only a FileReader, so each FontSize equals its logical size. On a framebuffer scaled by 1.5 each texel then covers 1.5 pixels, which is why the text goes soft. The display scale is the window's DPI divided by 96. It has to reach the bake, and the bake has to record which scale it was made for.

I'll add a scale parameter to prepare_fonts and bake_fonts and multiply every size handed to add_family_font by it, the system-text face included. BakedFont.size stays logical, so role lookup by size through find() and the io.FontDefault match on kDefaultSize don't change. PreparedFonts gains a scale field. I clamp the input there: a value above 0 and no more than 8 is kept, anything else falls back to 1, and NaN fails both comparisons. The other option the code suggests is to bake at logical size and raise the global font scale. That only enlarges the same low-resolution texels, so I reject it. Since a physical-size font reports a physical FontSize, install_fonts probably has to make default-font text that no style sizes, such as Dear ImGui's own tooltips, draw at its logical size. That still needs care. The window shell must also rebake once on WM_DPICHANGED, before the next frame, and feed the logical pointer. A separate shell test covers that path.

Here the test is on the font side. It takes a file reader with DejaVu standing in for meiryo.ttc and skips when that font is absent. It saves and restores the font registry and the current context. Then it measures in a fresh context at 1.0 and at 1.5 through configure_fonts_with(ctx, files, scale).

It should pin down four things. First, every installed font's FontSize equals its size times the scale. Second, GetFontSize in a frame is 13 at both scales. Third, a Latin line keeps its height exactly and its width within 4 %, since hinting at physical sizes shifts advances a little. Fourth, Cyrillic text measures within 4 % of 100 %, and the proportional 13 px font finds U+0416 at both scales, which shows the reserves still lend glyphs after a scaled bake.